A parameter window still talks to the rest of the program in two ways. Some of its buttons go through a bag of optional std::function hooks on the window, and the unlock and change-password actions make the connection read the password fields back out of the window. This makes the window hard to drive without widgets: tests need to fake field texts, and vorel-cli cannot pass a password directly. The window's controls should go through one command interface that carries everything the session needs. That includes the typed password and the curve-button re-read of the sensor block.

Today the window-facing interface, SiteWindow, exposes UnlockPasswordText and NewPasswordText. The connection calls them after tbUnlock or tbPswChange fires UnlockParameters(site) or ChangePassword(site). Meanwhile ParameterWindow also carries ParameterWindowHooks, and its unlock button already calls hooks.onUnlock with the field text, so the password travels two different ways. The root problem is that the interface runs in both directions for one action: the command starts in the window, and then the control layer reaches back into the window for the data. I want SiteCommands to carry the password as an argument, four characters with blanks as spaces that count as "0", and I want SiteWindow to lose the two text getters.

I could keep the hooks struct and have the session fill it in, since that is what the window already has. But unset hooks silently do nothing, and the struct mixes commands with window-internal refreshes. Passing a SiteCommands reference to the constructor makes the dependency mandatory and gives one place for fakes to record calls. The curve path splits along the same line. ReadSensorBlock(site) goes on SiteCommands for an online window with no loaded file. OpenCurveEditors goes on SiteWindow, so that after the session asks "Modify sensor chart?" a yes behaves as if the three curve buttons were clicked in turn. The header comments should also say "session" rather than "connection", since the implementer is now the session.

Other code has to follow. The ParameterWindow constructor takes the commands reference and a const SiteSlots. The parameter transfer code has to use the password argument in place of the getters. The recording fake has to drop the text getters and implement OpenCurveEditors. The event-log button hooks go away, and their new route still needs a check. Tests should pin down that UnlockParameters and ChangePassword receive exactly the field's four characters, that blanks count as zero, and that a yes to the sensor-chart question triggers OpenCurveEditors once.